Parsing of plain whole numbers is written twice: once for MIDI note numbers and again for the note count in Scala files. Each copy has its own digit check and hand-rolled accumulation loop. A few nearby spots also use raw loops, or shadow a name, where a standard algorithm would read more clearly. I want one shared way of reading an all-digit number with a digit limit, and these spots tidied. Behaviour must stay exactly the same: the same numbers accepted and rejected, the same error messages, the same lookups and results.

Today `midi_number` checks that the text is one to three digits, builds an int by hand, and rejects anything above 127. Further down, `parse_scala` repeats the same idea for the count line. It requires one to five digits, builds a `std::size_t` by hand, then rejects zero or anything above `max_scale_degrees` with a message naming that range. The two differ only in the digit limit and the result type. I will pull out a helper that takes the text and a maximum digit count and returns an optional `std::size_t`. `midi_number` then applies its 127 bound and narrows to int. The Scala branch applies its own zero and maximum checks and keeps its current error text.

Inside the helper I convert with `std::from_chars`, not a manual loop. The digit check runs first, so `from_chars` always sees only digits and consumes all of them. With at most five digits the value cannot overflow `std::size_t`, so ignoring its result struct is sound. Leading zeros such as "007" or "00012" are accepted just as before, and empty or over-long text still yields nothing. In the Scala branch `count = value` now assigns an optional rather than a plain number. `count` is probably an optional already, since it is tested with `!count`, but I should confirm its type. `notes.reserve` has to take the dereferenced value.

In `read_temperament` the built-in lookup becomes a `std::find_if`. Once a variable named `built_in` exists in that scope, the later loop that lists names for the error would shadow it, so I rename that loop variable to `entry`. I declare the iterator as `const auto* const`. That only compiles if `built_in_temperaments` yields pointer iterators, as a plain array does. If it is a `std::array`, its iterator is not guaranteed to be a pointer on every standard library, so I need to check the declaration and fall back to plain `auto` if needed.

In `nearest_target`, `most_octaves` currently comes from shifting a signed 64-bit one left by 30 and dividing by `n`. I will compute it as the floor of 1073741824.0 divided by `n` in double. For the positive integer `n` here, both forms give the same whole number, since 2^30 and `n` are exact in double. The comment about keys staying within int still holds. The signed shift goes away, which is probably what a checker objects to. This needs `<cmath>` in scope.

In `best_reference`, the reserve-and-push loop of absolute deviations becomes a sized vector filled by `std::transform`. The lambda captures `best` by reference and reads `best.a4_hz`, which is set just before, so the values match. The later median still takes the vector by move. I need `<charconv>` and `<algorithm>` included, and I should check that nothing else depended on the old `value` being a bare `std::size_t`.

Tests should pin down that nothing shifted. For `midi_number`, "0", "127" and "007" should parse, while "128", "1000", the empty string and anything with a non-digit should fail. For the Scala count, "0" and a six-digit count should be rejected with the unchanged message. A count just above `max_scale_degrees` should be rejected, a valid count with leading zeros should load, and a count at the maximum should work. Built-in names should still resolve, and an unknown non-.scl name should still list every built-in name in order. `nearest_target` and `best_reference` should give the same results as before on existing cases, including large frequencies near the key bound.